In the test where endless, oversized, cut and refused answers must fail and leave an empty file, the redirects whose Location holds an escaped "." or ".." part live in a table and loop of their own, beside a table of raw replies that already does the same job. They should be folded into that raw-reply table. The test should then state the exact bytes of each 302 reply itself, so that what the client is checked against is fixed in the test, with one table and one loop that registers the paths. The cases and what they must show stay the same.

Today the test builds a small array of path and location pairs for the escaped-dot cases: absolute, upper case, mixed, relative, a single dot, and an absolute address on the test server's own host. It registers each through server_.SetRedirect and then pushes each path onto paths in a loop of its own. Further down there is already a broken table of path and raw reply pairs, registered through server_.SetRaw, for replies that break HTTP/1.1's message rules. So there are two tables and two sets of loops for cases that are all the same kind: a fixed answer that the client must refuse, leaving an empty file.

I want these cases to give the exact bytes on the wire. With SetRedirect, the status line, the other headers and any handling of the location belong to the helper. I would have to check the helper to know whether the escapes reach the client untouched, and that still needs a look. A raw reply removes that question. So I move the six cases into the broken table. A small capture-free lambda, redirect, builds "HTTP/1.1 302 Found", the Location header and "Content-Length: 0", then the blank line. With the zero length the reply is complete and framed correctly, and the only hostile part is the location itself. I extend the comment over the broken table to cover the escaped-dot redirects, which were described by their own comment until now. Keeping SetRedirect for these and only merging the loops would be smaller, but it would leave the dependence on the helper in place.

Some details need care. The absolute-address case still builds its location from server_.Host() at the point of use, because the lambda takes the whole location as an argument. The relative case "%2e%2E/x.zip" keeps no leading slash, so it still resolves against the redirecting path. The other redirects, /loop and /local, stay on SetRedirect, since nothing about their bytes matters. The broken loop probably pushes each path onto paths already, which is what makes the separate push loop unnecessary. I should confirm that before I delete the push loop.

The test should pin down the same thing as before for all six paths. The fetch fails, and the file is left empty, so nothing is fetched from a path other than the one named. Case by case, the escapes must not be decoded and resolved away into another request.